The in-place cell editor's main source file mixes cell loading, button layout and stepping with the key handling shared with the drop-downs and the grid, plus focus and cancel-mode. That makes it hard to work on. Those concerns should live in their own unit, and the editor should also be able to tell when a cell uses a calendar drop-down.

Today the header's map of where operations live puts loading a cell, the buttons and their layout, keys and focus all in DBGridEhInplaceEdit.cpp. The key paths, meaning keys that may open a drop-down, keys shared with an open list and keys passed to the grid, sit next to layout code and make that file crowded. I want the keys shared with the drop-downs and the grid, focus and cancel-mode in their own file, DBGridEhInplaceEditKeys.cpp. The main file keeps loading, buttons, layout and stepping. Moving the code this way changes no behaviour, and the header comment needs to describe the new split.

The key code already asks UsesCalculator and UsesListKeys to decide how to route a key. To treat a calendar cell the same way, I am adding a private UsesCalendar predicate next to them rather than testing the editor style inline at each call site. That keeps the checks together. The new file must be added to the build, and the moved functions still need a look to make sure none of them depends on file-local helpers left behind. A test should pin down that keys behave the same on plain, list, calculator and calendar cells before and after the move.